The callback re-entry test file has drifted from its purpose. Its header says it covers notification callbacks that call back into the library, yet it also holds a hot-plug test: a callback that opens and closes the board it is told about, both on the replay at registration and on a later arrival. That test stands alone and does not use the file's fixture. I want this file to cover notification-callback re-entry only, with a header that says so. The hot-plug re-entry coverage should be kept with the other hot-plug tests, not lost.

Today the file's notification tests use the CallbackReentry fixture, through to StalledNotificationEndpointRecoversAndLogsOnce. After them comes a plain TEST, HotplugReentry.CallbackMayOpenAndCloseTheArrivingBoard. It depends on its own helpers: the opened_on_arrival counters and the opens_and_closes callback. The test plugs "LISTED", builds the device info list, and registers with FT_SetHotplugCallback. It expects one open and close from the registration replay. It then plugs "ARRIVING" and waits through eventually for a second close. It checks that there were two opens in all, one for each board, then unregisters by passing true. The header comment names this hot-plug case. None of it uses the fixture, so it sits badly in a file about notification re-entry.

I will take the test, its struct and its callback out together, so nothing is left unused. I will also cut the hot-plug clause from the header comment, which then ends at the stalled notification endpoint recovering. Leaving the test where it is with a wider comment would keep two subjects in one file. Putting it under the notification fixture would only hide how unrelated it is.

Other things still need a look. The same check, covering both the replay and a live arrival, should exist with the hot-plug tests; otherwise this is pure loss of coverage. The remaining tests still use <atomic>, plug and eventually, so those are probably still needed. I should confirm that before dropping any include or helper. The notification tests themselves stay as they are.